The test support code has grown harder to follow than it needs to be. Two file-scope constants in the client tests sit near the top of the file, far from the one test that seems to use them. A test source appears to carry includes it no longer needs. And `Vela::sammle` runs its own poll loop over two pipes. I want these tidied, with test behaviour unchanged.

In the client test file, `kDatei` and `kText` are defined at file scope right after the `KlientTest` fixture, with a comment explaining the conversion: CR line ends, a blank before lines starting with $ or @ and in empty lines, and a final CR. Probably only `Sendetext.WhatTheControllerStores` uses them. I'll put the literals straight into that test and move the comment onto it, so the input, the expected bytes and the explanation sit together. The assertions stay exact: `bytes` equals the CR-converted string, `zeilen` is 5, `gespeichert` matches the stripped form's size, and empty input gives " \r". A grep should confirm nothing else refers to the old names. Elsewhere, the `chrono`, `filesystem`, `fstream` and `thread` includes look unused in another test source. I'll drop them and let the build confirm.

`Vela::sammle` currently polls stdout and stderr together until both close or the deadline passes. I'd rather read stdout to the end and then stderr, using `lese` with a predicate that never matches, so each read runs until close or the deadline. The risk is a deadlock if the child filled the stderr pipe while I was still blocked on stdout. The tool's output stays far below a pipe buffer, so reading in sequence is fine, and the comment should say so. The existing tests should still pass as they are.